Sending SIGHUP makes the host re-read the site file. If the file's "mqtt" section has changed, for example a new keepAlive, nothing tells the operator that the running broker connection still uses the old settings. It looks as if the change took effect. The host should print one line on standard error saying the "mqtt" member changed and will be taken at the next start. It should print it once per change, not on every reload. Separately, the README's table of MQTT topics can drift from what the program actually publishes and retains. It should be checked automatically.

Today the host's `reloaded()` hook passes the new writable registers to `mqtt_->siteReloaded` and does nothing else for MQTT. The outlet is built once at start by `makeMqttOutlet(site_, options_.mqttUrl, log)`. Nothing keeps the "mqtt" member it was built from, so on reload the host cannot tell that the section changed and cannot report it. The operator edits broker settings, sends SIGHUP, sees the writable-register line, and has no hint that the rest was ignored.

Rebuilding the outlet on reload would be a much larger change. It means tearing down a live broker session, dealing with the retained status topic and the in-order event delivery the outage test relies on, and re-subscribing to command topics, all in the middle of a run. Saying plainly that the section applies at the next start is honest and cheap. So I keep a `Json::Value` copy of `site_.layout().mqtt`, taken just before the outlet is made. In `reloaded()` I compare the freshly loaded member against that copy. If they differ, I write the notice to the error stream and then update the copy. Updating it means a second SIGHUP with the same edited file does not repeat the line, while a further edit does produce a new one. Comparing the whole member, rather than picking out fields, also catches any key added later. A missing member compares as a null value, so adding or removing the section also counts as a change. The writable-register handling stays ahead of the check and is unaffected.

For the test, the existing writes test already sends SIGHUP and checks the "may now be written at registers 13, 14, 15" line. That makes it the natural place to add a second reload. That reload rewrites site.json with the same units plus `"keepAlive": 30` in the broker section, sends SIGHUP, waits briefly, and asserts the notice appears exactly once in stderr. The earlier reload there changes only the units, so an exact count of one also pins down that a reload which leaves "mqtt" alone says nothing. The `occurrences` helper currently sits after this test, so it has to move above it.

The README check is a new test. It reads README.md from the source tree through `QUORLAX_SOURCE_DIR`, and I need to confirm the test target actually gets that definition. It takes rows beginning "| `<base>/" and splits them on '|'. From each row it reads the topic from the first cell, whether it is retained from the second (a "yes"), and, from the fourth, any backticked examples that parse as JSON objects. I expect seven rows. This needs `<fstream>`, `<sstream>` and `<regex>`, and relies on `linesStartingWith` and `retainedOn` helpers that I should check exist in the test support.

The run drives every kind of traffic. It uses a demo simulator with two writable registers, sends a single write, a multi-register write and a refused write, and waits until unit 1's events topic has shown three distinct event types. Real topics are mapped to the documented form by replacing `kBase` with "<base>" and "/units/N" with "/units/<dataId>". The test then requires three things. The set of seen topics equals the documented set. The retained topics on the broker equal the rows marked retained. Each example payload has the same member names as a real payload of the same kind, where kind is the event "type", result versus refused, or single versus several register commands.

One subtlety is that non-JSON payloads such as the status string count as empty objects. That keeps the status topic in the seen set, while plain-text examples simply are not compared.